The constructor of the conversion page is one very long function that builds every group box (work group, source path, error file, parameters, data to convert, deletion, current record, gauge, times, notes and the wait panel), lays them out, locks the display figures and binds the parameters. It is hard to read, and it is hard to change one box without scrolling through all the others. I want it split into readable, named pieces, one per box, while the page looks and behaves exactly as it does now: same widgets, same tab order, same layout, same locked figures and same parameter bindings.

Today the PaginaConversao constructor does everything in one pass. It creates each QGroupBox with its children, relying on creation order for the Enter/tab walk, as its opening comment says. Then it places the boxes in a QGridLayout on the page, runs legivelBloqueado over the labels, gauge and time labels, and finally binds the edits and check boxes to Parametros through controles::vincula into vinculos_. Nothing is wrong with the behaviour. The problem is size: the sections are separated only by blank lines, and local lambdas like tipo and botao sit in the middle of unrelated code.

I will split it the way the blank lines already suggest. There will be one private builder per box: montaGrupoArquivos, montaOrigem, montaErros, montaParametros, montaConversao, montaExclusao, montaAndamento for the current-record box plus the gauge box, montaHorario, montaObservacoes and montaAguarde. Then dispoeGrupos places the boxes and vinculaParametros does the bindings. The constructor becomes a short list of calls in tab order, then the locking loop, then the bindings. I considered having each builder return its box and placing it as it goes, as the TZvfVer rework does with montaTabelaAtual. Here, though, the grid positions span several rows and columns, and it reads better to keep the whole arrangement in one place. The builders only fill member pointers, which already exist, so they return nothing.

The main risk is order. Tab order follows widget creation, so the builders must be called in the same sequence the code runs in now, and each builder must keep its internal order. The locking loop touches widgets from several boxes, including LbRegInc and BrBarra from the andamento section and the time labels. So it has to run after every builder. I'll keep it in the constructor rather than inside one builder, where it would look as though it belonged to that box. It already ran before the bindings, and it still will. The lambdas tipo and botao capture by reference the local layouts of their own sections. Moving each one into the function that owns that layout keeps those captures valid, because the lambdas never outlive the call.

dispoeGrupos and vinculaParametros only read member pointers. They need no arguments and must run after the builders. The helpers edicao, rotulo, hora, botaoRapido and legivelBloqueado are free functions in the same file, so the new member functions can call them without any change. I will put a short comment on montaAndamento, because it builds two boxes: the current line with the rows written, and the gauge.

The header needs a private section declaring the twelve new functions, with a note that the builders are called in tab order. Nothing public changes. botoesExclusao and tiposConversao still return the same members, so callers are unaffected.

A test should pin down what must not move. It should check that the focus chain through the page's controls is unchanged. It should check that every figure in the locking list is still locked. It should check that each box sits at the same grid cell and span. It should also check that editing a bound control still writes the matching Parametros field. If tests on the page already cover these, they should pass untouched. That would show the refactor is behaviour-neutral. Otherwise I would add a focus-order check, since that is the property most easily broken by reordering calls.